Authors have no way to see a title's page scripts without running it. Script errors are reported with a script name and line number, so an author needs a listing that uses the same numbering. The zdinfo tool should get a `--scripts` option. For each script it should give the script's name, its page number and name, its object number and its byte size, and then the numbered lines. When the title has no scripts, it should say "No scripts."

The engine treats a text object whose name begins with "+" as a script and numbers its objects in page order. Script errors will now show the script's name and line as a heading, so the line numbers an author sees must match what the player counts. That means I can't just split on "\n". Following the player's own counting, a CR and an LF each end a line. So "set a%, 1\r\nbogus | why\r\n" lists "set a%, 1" as line 1, an empty line 2, and "bogus | why" as line 3, with nothing listed after the final break. The header's byte count should be the length of the stored text, not the object's capacity, and it is taken from the stored bytes. The "+Later" script has capacity 20, and "Ω" takes one byte in storage, so its text counts as 11 bytes. That text must still print back as "Ω".

The test should pin the exact output across two pages. A non-text "Box" comes before "+Start", so "+Start" is object 1 while "+Later" is object 0 on its own page. Each header names the page by number and by quoted name. A second title with no scripts should print exactly "No scripts.".